The ymodem command's JSON result line starts with the "bytes" field instead of "type", so it does not match the field order of other result lines and is awkward for consumers that read "type" first. "type" should lead, with "bytes" still reported whenever the payload size is known.

Today `RunYmodem` builds a `JsonLine` holding "bytes" (only when `size >= 0`) and passes it into `Finish`. `Finish` then appends "type", "command", "ok" and "detail" to that same object. Assuming `JsonLine` writes keys in the order they are added, which is probably the case, "bytes" comes out first. Passing an open-ended `JsonLine` into `Finish` also leaves the field order up to each caller. I will have `Finish` take an `int64_t bytes` that defaults to -1 and build the line itself. It adds "bytes" after "ok" only when the value is non-negative. That keeps the layout in one place instead of asking callers to start with an empty line.

When the size is unknown, `size` is negative, so passing it straight through still leaves "bytes" out, as before. Other callers of `Finish` need a look. Those that pass no extra argument keep working through the default. Any that pass a `JsonLine` would no longer compile. A test should check that "type" is the first key on the JSON result line, that "bytes" is present after a successful send, and that it is absent when the size was never learned.